The shared process state holds only the current schedule, its values, the objective priorities and a stop flag. A search run needs more than that. It needs its parameters: number of steps, loops per step, tabu list size, the automatic-stop limits and the operator priorities. It also needs somewhere to put what it shows while running: the title, start time, current and best step, best values, operator counters, per-step history, improvements and the finished log. It needs to know where that log goes. Runs and the windows or terminal that display them should meet only through this state. Tests should be able to drive a run and watch its progress.

Right now ProcessState carries current_schedule, current_values, priorities and stop_requested, and nothing else. The search run has no home for its parameters and no shared place to publish progress. A display would have to reach into the run itself. I want a run and whatever shows it, whether a window, the terminal progress line, or a scripted test UI, to meet only in this object. So I add a RunParameters struct holding the scheduler window's defaults: steps 2000, loops_per_step 100, tabu_size 150, loops_tenth 10, max_steps_without_improvement 20 and min_loop 10. I also add a RunStatus struct that the run fills and the display reads. Both become members, along with operator_priority, which starts from kDefaultOperatorPriorities.

Some things in RunStatus need care. The history and improvement_list vectors are used from index 1 up to count minus one, so history_count, history_plotted and improvement_count start at 1 rather than 0. I put that in comments so no one reads slot 0. loops_per_step and tabu_size are meant to be live during a run, so a UI may change them between steps. The run therefore probably has to read them from state.run each step instead of copying them once at the start. loops_tenth has to be kept consistent with loops_per_step, which the run presumably handles.

For the log, program_folder defaults to "." and the run log "__last_run__.txt" goes there. A set log_file overrides that, and announced_log_path remembers which per-user path the planner has already been told about, so the message is not repeated. The UserInterface gets a run_progress hook fed from this status, and ScriptedUi records the events. Tests should pin down the defaults, that history starts at index 1, and that a stop requested from process_events ends the run.